The curve export goes wrong for a drilled shaft that passes into a layer of user-supplied p-y curves whose friction angle is exactly one degree. There, no t-z shape applies, and the export should not invent side resistance. Intervals without a shape must add nothing to the t-z and torsion curves. The station just below the last shaped interval should carry only that interval's half. The tip station should carry only the tip's own q-w curve, on the push side. The export should finish with a clean status. A regression test should hold this behaviour in place.

The export builds each station's t-z and torsion curve by summing half-contributions from the intervals above and below it, and the tip station adds the q-w curve. Most shaped intervals are handled, and I will confirm by reading the code that builds each interval's contribution. The doubtful case is a layer where the soil model gives no t-z shape at all. That means user p-y curves in a layer whose friction angle is exactly one degree. In that layer the per-interval code probably has no branch that fits, and then it either leaves stale values behind, reads an unset shape, or raises a nonzero status.

The intended rule is simple. An interval with no shape contributes nothing. It does not reuse the neighbouring shape and it does not error out. I will make the interval-contribution step give an explicit empty result when no shape applies, so the summation just skips it. That is better than special-casing the station loop, because the station loop already sums halves correctly. Only the per-interval step needs to know when a shape is absent.

The one-degree threshold is a sharp edge. The friction angle is stored in radians with a single-precision pi. So the fixture has to build the angle as sp(3.1416f)/180 and assert that converting it back gives exactly 1.0. If it does not, the test would land on some other branch by accident. The user p-y set spans the whole layer with two trivial curves, so that the p-y input is valid but unrelated to t-z. Those curves are not exported.

The geometry is a 20 m shaft with a clay layer over the first 10 m, which gives midpoints 2.5 and 7.5 in clay. There are five stations, each with header {1, 19}. The test asserts the following in both the t-z and torsion blocks. The first station carries a half H with a positive last point. The second carries 2H. The third carries H, with identical movements. The fourth carries zero. The first nine points of the tip station are zero in p. Relative comparisons at 1e-12 cover the sums, and exact equality covers the copied movements.

For the t-z block tip specifically, the push-side movements must be non-decreasing and the final resistance must be positive. That shows the q-w curve stands on its own movements instead of being merged with an empty side curve. The final check is that status_ stays 0. I will also look at whether other soil types in the interval step can reach the same no-shape path, since they would benefit from the same fix.